Today the tool only resolves each address and prints the title and audio address. Users want a download mode that actually saves the song. They also want each printed record to report what happened: the file written, or kept because it already existed, or skipped because the download archive lists it, or why it failed.

Right now a ResolveRecord carries the address, the site row, the title, the download text, the notices and an ok flag set by FoundAudioAddress. It has nowhere to put the result of fetching the audio. I want the download step to write its result into the record, so the printer can show it in address order with everything else. I'll put a small SongFile struct next to ResolveRecord. It holds an outcome (Saved, Kept, Archived, Failed), a UTF-8 path, and a failure reason. ResolveRecord gets it as an optional, because without --download there is nothing to report. I'm avoiding a bare path or a bool because the kept and archived cases need telling apart from a real save and from a failure, and a failure still needs its reason.

The path stays empty when no name was reached, so the formatters must check for that. The labelled output prints a File line only when the path is non-empty. JSON sets "file" to null for a failure or an empty path. Tests should cover all four outcomes in both formats, plus the exception path where DownloadOne records Failed with the error text and the run carries on.